The tests that check how an installed copy behaves fake the read-only program folder. They set the environment variable KXGSM_TEST_PROGRAM_DIR_READONLY, and the program then believes its own folder cannot be written. This means the program carries a test-only path, and the tests never check what a real user meets: a folder whose mode or mount really forbids writing. The read-only cases should run against a folder that truly cannot be written. Where the machine cannot provide that, for example under root without a private read-only mount, the test should be skipped rather than pass on a pretend folder.

Today the main-app test builds the program's environment in ProgramEnv(bReadOnlyDir). When the flag is true, it inserts KXGSM_TEST_PROGRAM_DIR_READONLY=1. Start passes that flag through. So the read-only-folder case, the opened-project case, and the two cases parametrised on installed all rely on the program honouring the switch. The comment says why it was done that way: root writes any folder whatever its mode bits, so clearing write permission on the folder would not stop a test run as root. The same switch shows up in the command-line tool tests, the locations test, and the install test. So I am removing it everywhere rather than in one file.

The replacement is a real read-only folder. A small scoped helper, shared through a common test header, makes a given folder read-only for its lifetime and restores it afterwards. It takes an optional flag, so a parametrised test can ask for read-only only in the installed case. A companion check skips the test when the folder still turns out to be writable, as it does under root. I prefer skipping to keeping the switch as a fallback. A fallback would leave the test-only branch in the program and would keep reporting passes that do not test the real condition. The install test already has a true private mount via unshare, so there a failed mount simply becomes a skip.

In this file, ProgramEnv loses its parameter and only sets the platform and the user's data and config folders. Start loses the bool too and keeps just the argument list. That means the call with the project path becomes Start(process, {strProject}). Each read-only case creates the helper over m_strDir after Install() and before starting any process, then checks that the folder is really read-only.

There is one ordering trap. In the concurrent-instance case, the English program KX_GSM_EN is copied into the program's folder only after the first program starts. Once that folder is read-only, the copy would fail. So I move the copy ahead of making the folder read-only, while it can still be written. In the GUI-and-tool case, kxgsm-cn and the other project are already copied before the point where I take the folder read-only. That case is fine as long as the helper comes after those copies. The processes started later, the second program and each tool call, now just use ProgramEnv() with no flag.

The helper must outlive every process that reads the folder, so a local const in each test slot is the right scope. It restores permissions at the end of the slot, so QTemporaryDir can clean up. In the tool test with a shared layout struct, it has to live inside the struct, held by pointer since the struct is returned by value. In the single-tool test, the tool and the project beside it move into their own "app" subfolder. Otherwise making the tool's folder read-only would also lock the temp dir holding the output and the data folders.

The assertions stay the same. A read-only folder sends the default project and settings to the user's data folder. An opened project is written back unchanged in location, and no default project is created. Two instances still negotiate over the same project. What the tests now pin down is behaviour against a genuinely unwritable folder. The locations test also gains a direct check that CanWriteFolder returns false for it, along with the existing IsPortable check. After this, the program-side constant kReadOnlyTestSwitch and its handling can go, but that code still needs a look.